Curved clips keep their own drawing state between renders: each layer holds an outline, each window holds shared buffers, and views track a geometry counter. This extra state is tied to view and window lifetimes. Curved clipping should work without it, with soft edges that look the same.

Today, when a layer's own clip is curved, `Layer::render` walks up `superlayer_` to the root layer. It takes that layer's `view_` and passes `SoftClip::buffersOf(*view)`, or null, plus its own `clipOutline_` into `SoftClip::draw`. The view's soft-clip effect does the same with its own `outline_`, and the window owns a `softClipBuffers_` to back all this. That means the layer header includes SoftClip.h only to declare the mutable `SoftClip::Outline` member. Stale state is possible if a view leaves its window or a layer moves to a different root.

I'll have `SoftClip::draw` take only the painter, rect, clip, opacity and paint callback. Then I'll drop the outline member and the include from the layer, and the buffers from the window. View's tracking-geometry generation and its `event` override go in the same cleanup. The call sites that used `Application::makeQtApplication` go back to a plain `QApplication`, and every other caller of these probably needs a look. A test should check that a rounded-corner layer and a clipped view still draw soft edges. It should also cover a layer with no view at its root, which passed null buffers before.